Identifier run classification is slow at the tail of its input. The vectorised path handles up to 64 bytes in 16-byte blocks but then classifies any leftover bytes one at a time through a lookup table. This costs time on every input whose length is not a multiple of 16. I want the tail handled just as quickly, with results identical to the plain path for every input length and every byte value.

Today `runBits`, under SSE2 and with at least one range, caps the length at 64. It builds the bit mask 16 bytes at a time: it subtracts each range's first byte, compares the wrapped offset with the width, and shifts the movemask into place. Whatever remains after the last full block goes through a scalar loop over `inRun_`. For lengths like 17 or 63, that loop handles the last 1 or 15 bytes. I would rather not pad or copy the text into a buffer. Instead, I move the block classification into a lambda taking an offset and, when bytes remain, run it once more on the 16 bytes that end at `n`. The overlap is harmless: a byte classified twice yields the same bit at the same position, and the results are ORed together. The shift is at most 48, so the 16 mask bits stay within 64. When `n` is a multiple of 16, no extra load happens.

That extra load needs `n >= 16` so that it never reads before the start of the text, so I gate the whole vector branch on it. Shorter texts, and texts when `rangeCount_` is zero, then fall through to the code after the `#if`, which is probably the plain path; I still need to check that. A test should compare `runBits` against `runBitsPlain` for every length from 0 to past 64. It should use bytes at range boundaries and high-bit bytes, and place run bytes right at the overlap seam.